Three test files each carry their own copy of the same helpers: one that makes a block a little shorter and marks it, one that grows a block with random bytes, and one that unpacks a block from an image. The copies can drift apart. Each of these helpers should have one definition that all the block tests use.

This test file defines Edited, Grown and Unpacked in its anonymous namespace. Two other test files define the same three functions with the same bodies. Edited trims 40 bytes from Contents(n) and sets byte 10 to 'X'. Grown appends shapes::Random(randomBytes, 7). Unpacked returns UnpackBlock(image, n).bytes. The shared place for these is the blocksfixture header, which already provides Contents and GameImage. I move them there as inline functions so that including the header from several translation units does not break the one-definition rule. I keep the more descriptive comments from the copies that had them.

In this file I then remove the local definitions and add using declarations next to the existing using blocksfixture::Contents. Call sites keep working without edits. The header has to see UnpackBlock and shapes::Random, so I need to check its includes. There is no new behaviour for a test to cover. The existing tests compiling and passing unchanged is the check.